The station object that holds the on-screen live readings, status line, window caption and maximised flag is still exposed as a "form". Its members carry names like txtReal, caption and windowState that say nothing about what they hold. Tests and the main window reach through these names, which makes the code hard to read and easy to misuse.

Rename the accessor and its members so that each name says what it holds: the live field values, the window title, whether the window is maximised, and the status line. Behaviour stays the same. Every caller, tests included, follows the new names.

Today Station hands out a Form through form(). Callers use form().txtReal, which is a LiveFields keyed by Field ids or raw numbers such as 227 and 232, to set and read live values. MainWindow follows form.caption to set the window title and form.windowState to maximise. form.statusLine feeds the status bar. The names probably date from an earlier UI layer and now only hide what each control does. The headless report test, for example, has to write form.txtReal.setText(Field::EventFlags, ...) just to simulate the device raising an event flag.

I am going with a plain rename rather than a more structural split. The object really is one cohesive readout of what the station shows: live fields, title, maximised flag and status line. So I rename the type to Readout and the accessor to readout(). txtReal becomes liveFields, caption becomes windowTitle and windowState becomes maximised. statusLine already says what it is and keeps its name. Behaviour must not change. setText on the live fields still drives the event and alarm logic, and MainWindow still reacts to Control::changed in the same way.

Every caller has to move with the type. That means the headless report tests (journalLine and stateChangesOnceEach), the event file tests and their startRecording helper, the history tests with setMarks, HistoryStation::readout() and fields(), and MainWindow's constructor and buildLinkFrame. Station's header and source, and any other users, still need a look. A grep for form() and txtReal should find the rest.

No new test is needed. The existing assertions are the check that the rename preserved behaviour: the "alarm event started" and "info event over" lines, the P Wave log and alarm lines, the journal line format, and the status line text such as "is not a record file". They should all pass unchanged once they use the new names.